Emitting a set-immediate for a value of 0x100000 or more takes a rarely used three-word path. That path is currently a non-inlined member of the tile-code class, so the emitter's own object is handed to an out-of-line call. When the word list is written through a pointer, the compiler then probably cannot keep that pointer in a register across the call, which slows the common emitting code around it.

The rare path should stay out of line without this cost. The words and errors produced must not change, and a failed set-immediate must still append nothing.

Today `setzi` appends one word through `append` when `setzi_words(immediate)` is 1. Otherwise it calls `setzi_in_three_words`, a `[[gnu::noinline]]` private member. That member encodes three words: the upper bits via `encode_setzi_m` of `immediate >> 12`, a shift left by 12, and an add of `immediate & 0xFFF`. It checks each result and pushes all three only after every check passes.

Because that member reaches `words` through `this`, the object escapes into an opaque call. I think that is the cause of the problem. After the call, the compiler must assume the list, or the pointer it is written through, may have changed and reload it. `BasicTileCode` is probably a template over a `WordList`, so each instantiation would also carry its own copy of the rare path.

I want the encoding itself in a non-template free function in `detail`, defined out of line next to `rejected`. It takes only the register and the immediate and returns either a `std::array` of three words or the `ExchangeError`. The inline `setzi` then maps an error through `detail::rejected` and pushes the three words itself. The object never leaves the inline code, and the rare path is compiled once. I could make the existing member take the list by reference instead, but that still passes an address out, so returning the words by value is the cleaner choice. The shift and mask constants belong inside that function, so the class's private constants go away. The header also needs `<array>`.

The behaviour has to stay the same in a few places. A register above 15 fails at the first encoder, and nothing is pushed, because the array only exists on success. The shift and add checks stay in place even though they should never fail once the register has been accepted. Errors keep the same order: upper word, then shift, then add.

Tests should cover several cases:
- A value just below 0x100000 still gives one word.
- A value at or above it gives the three expected encodings in order.
- Register 16 with a large value returns the encoder's error and leaves the word list unchanged.